The legibility check flags text as covered whenever a later visible sibling's bounds contain the point. That includes transparent layers that only take input and paint nothing there. These false reports hide real legibility problems. A sibling should only count as covering a point if it actually puts paint on that pixel.

Today `findCover` walks the parent's children above the component's index, from the top down. It returns the first visible sibling whose bounds, mapped into root, contain `p`. Bounds alone are too coarse. An overlay that spans the content area but is transparent over a footer's text gets blamed for covering it. I want a pixel-level test. I can take a 1×1 snapshot of the sibling at the point in its local coordinates, including its children, and treat a non-zero alpha as coverage. `createComponentSnapshot` is non-const, so the small helper needs a `const_cast`. The helper goes in an anonymous namespace. I keep the cheap bounds test first so the snapshot only runs for siblings that could overlap. Checking opacity flags instead would miss components that paint partially.

The dialog-case areas in the tests probably need to end above the footer band too. The VPT page should open in the same area `PageSwitcher::areaFor` gives it. A test should pin that text under a transparent overlay is not reported as covered, while text under a painting sibling still is.